The frame reader buffers incoming bytes without limit. A client that sends a large request, or several frames back to back, makes the buffer grow by doubling, and it then keeps that memory long after the frame is consumed. The server needs to read only as much as the current frame needs, know a frame's announced size before its body arrives, and release memory once large frames are done.

Today the reader only offers feed, next and held. The server therefore reads a fixed chunk each time and appends it, so several frames can pile up in the buffer. While a large body arrives, appends grow the string by doubling, which can leave capacity well beyond the frame. Once frames are taken, the buffer just advances start_ and never gives its capacity back. I am adding pending(), which returns the bytes still needed to finish the prefix or the announced frame, so the connection can read no more than one frame's worth. announced() exposes the length, so the connection can ask the listener for room before reading a big body. reserve_announced() reserves at least start_ plus the prefix plus the length, and skips the reservation when the length is above AMXB_MAX_FRAME_SIZE.

In next(), I move the prefix decoding into announced(). When the buffer is fully consumed I reset it, and if its capacity exceeds shrink_above I swap it with an empty string. capacity() lets tests check this. Tests should cover four things. pending() during a partial prefix and a partial body. announced() returning 0 before four bytes. No reservation for an oversized length. Capacity dropping after a large frame is taken, and staying put after small ones.